Setting the opening cash for an outlet and setting it from the day-close page both re-check the dialog's answer before writing, and they do it with the same lines copied into each flow. The check rejects an unreadable or negative amount with the "enter opening cash" snack, then refuses when opening cash writes are blocked and shows that refusal. Having the copy twice means a future fix to the rules or messages could reach one flow and not the other. Both flows should share one check, and what the user sees and when the save goes ahead should not change.

Today setOutletOpening and setDayCloseOpening each await showOpeningCashDialog and leave if the user did not save. The day-close flow also leaves if the page is gone. Each then runs the same block. It parses answer.amount with typedAmount and, if the result is empty or below zero, shows ReportsText::enterOpeningCash through the messenger and returns false. Next it asks openingCashWriteBlock(state) and, if that gives a refusal, shows it and returns false. Only after that do the two flows part: one sends the outlet opening body, the other builds the day-close JSON body with the date and trimmed note.

I want one helper in the file's anonymous namespace, next to showOpeningCashDialog. It takes the messenger, the state and the typed text, and returns std::optional<double>. It shows whichever snack applies and returns nullopt when saving must not go ahead. It does not need to be a coroutine, because neither check awaits anything. It can take the messenger and state by const reference, since the removed code only reads them and calls showSnackOn. I should check that openingCashWriteBlock and bilingual accept a const AppState. Each caller is then left with one call and one early co_return false. Making the whole dialog-and-validate step a single coroutine would tie in the differing guards (the page check in day-close) and the different params, so keeping only the shared validation is cleaner.

The order must stay the same. Amount validity comes first, so a blank or negative entry shows the enter-opening-cash message even when writes are also blocked. Zero still passes because the bound is strict. The block check still runs after the dialog closes and not before, so a state change made while the dialog was open is still caught. In setDayCloseOpening the `!page` guard stays in front of the helper, so no snack appears for a page that has closed.

Tests should pin down both flows. A negative or unparsable amount gives the enter-opening-cash snack and no write. A blocked state gives its refusal text and no write. A valid amount, zero included, reaches the write with the same parsed value.